When a click appends a new surface row to a new prescription, the row's diameter should be an exact copy of the diameter in the row above it. Today a diameter typed as 25.4 arrives in the new row as 25.3999996. The appended row should hold the same number the user typed.

Inside the deferred callback, NewRxAppendSurface moves to the last detail row and reads its Diameter through app::NzNum. It stores that value in s.editing.LastDiameter, which is a float, and then widens it back to double for optics::AppendNewRow. The round trip through float is the cause. A value like 25.4 or 12.345 has no exact float representation, so the new row picks up the float's nearest value, not the stored double. I don't want to round the value when it goes back in, because that would only mask the loss. The straightforward fix is to make EditingState::LastDiameter a double. Then the callback assigns NzNum's result directly and passes it on with no casts.

I should check any other readers of LastDiameter to confirm they don't rely on it being a float. A test should type 25.4 and 12.345 as the diameter of row 1 and click the plot to append a row. It should then wait for the timer-driven append and assert that row 2 is "New", that its stored diameter equals the typed double exactly, and that no messages appeared.